Every asset reply is marked no-store today, so the browser fetches every script and page in full on every load, even when nothing in the build has changed. Replies should let the client revalidate cheaply. A client holding the current version should get a bodiless "not modified" answer, from the httplib server as well as the HTTP.sys one.

In this file, the httplib server's catch-all Get handler passes only the target and Accept-Encoding into answer_request. put then copies every reply header except Content-Type and always sets the body. answer_request already takes a method argument and is gaining an if_none_match argument. It will compute an entity tag from the content encoding, and for HTML also from the bridge script. When the tag matches, it returns a 304 with an empty body. So this handler has to pass "GET" and the request's If-None-Match header through. The ETag and Cache-Control headers already come through reply_headers, so they need no separate handling here.

For a 304, put should leave set_content out. A 304 carries no entity, and calling set_content would set a Content-Type and a length of zero. That seems wrong for "not modified", and it matches the HTTP.sys side, which leaves Content-Length off for 304. It also needs the asset_cache.h include. Tests should pin down that a matching tag gives 304 with no body. A different coding, a different bridge, or a foreign tag should still get the full 200.